When a grid is exported to a sheet, text that is longer than a cell can hold gets cut without any warning. The export result already tells the user about records and columns that were left out. It should also say when cell texts were shortened, so the user knows the sheet does not match the grid.

Today ExportResult counts recordsExported, recordsLeftOut and columnsLeftOut, and complete() is true only when both left-out counts are zero. The comment lists the sheet's row and column limits but not the per-cell text limit of 32,767 characters. So a cell whose text gets cut still leaves the result "complete", and notice() stays silent about it. I'll add a textsShortened counter next to the others, extend the comment to name the cell limit, and make complete() also require textsShortened to be zero. That way every caller that checks complete() picks up the new case without any change on its side.

The counting itself belongs where cells are written. The writer probably already cuts long text, so I'll have it keep a tally and expose it, and DoExport will copy that tally into the result before writing the workbook. notice() needs a singular and a plural sentence. Tests should check that one over-long text yields a count of 1, that complete() turns false, and that the notice wording is right.